In the balloon properties panel, screen readers announce the edit fields without their names. The small captions above each field are not tied to the controls. The GD&T switch has no name at all. Each control should be announced by its visible label so the panel can be used without sight.

Today `labelled` puts a caption `QLabel` above the field in a column and returns the box. Nothing links the caption to the field, so assistive technology reads an unnamed edit or combo. The fix that fits is to make the caption the field's buddy and give the field the caption text as its accessible name. One case needs care. Some fields passed in are container rows of several widgets, and a buddy that cannot take focus is useless there. When the field's focus policy is `Qt::NoFocus`, I take the first child from `findChildren` that accepts focus. If none does, I fall back to the field itself. I only set the accessible name when it is empty, so a name a caller gave on purpose is kept. The `ToggleSwitch` for GD&T sits beside a header rather than going through `labelled`, so it gets an explicit accessible name instead.

A test should check three things. A plain labelled field carries its caption as its accessible name and buddy. A row container hands both to its first focusable child. An existing accessible name is left untouched.